In the process list table, the highlighted last row is unreadable under dark themes because its light text sits on the grey background. The table also has a very wide fixed third column, so it opens oversized. The last row should stay legible under any theme, and the table should fit a reasonable window width.

PaintLastRowGrey walks every cell. For the last row it sets the background to kLastRowColour, and for every other row it sets an empty brush. It never touches the foreground, so each cell keeps the palette's text colour. Under a dark theme that colour is light, and on the grey row it nearly disappears. The fix is to set the foreground in the same loop, under the same row == last condition: black on the grey row, and an empty QBrush elsewhere. The empty brush restores the theme's default text colour when the row that used to be last is no longer last. I set an explicit foreground rather than tinting the background by theme, because the grey comes from a fixed constant and black reads well on it whatever the palette is.

The "Log Time" column is fixed at 576, which makes the table's natural width large. setStretchLastSection(true) already makes the last column fill the remaining space, so a smaller starting width of 200 is enough. A test should check that after PaintLastRowGrey the last row's cells have a black foreground and earlier rows have the default brush, including after a new row is added.